Sorting a text column in the result grids first gathers a view of every cell, converting non-text values into a side list, before ranking. Text columns should be ranked straight from the result's own rows. The ordering must not change: Turkish collation, numbers by value, case ignored.

Today both TListeModel::sort and TAramaModel::sort go through siralamaMetni. For each row it takes the cell's QVariant and returns a view of the text the value holds, or converts the value into a QList<QString> kept alive for the call. The result is a QVector<QStringView> that is then handed to turkceDereceler. That is an extra pass and an extra array per sort. I plan to put the ranking body behind a template that reads text i through a callback. The view overload and a new overload taking rows and a column can then share it. The row overload reads cells in place, and siralamaMetni goes away. Columns that are computed still need texts built from hucreDegeri, so those stay on the view path.

The test has to pin down that non-text values rank as their text. A null value is the empty text and sorts first. An integer 9 sorts before "9a", and 10 sorts after it. "ı" and "I" share a rank. I also want a descending dereceSirasi check to confirm that equal ranks keep their row order.